The message dialog is only an empty frameless modal shell. It has no content and cannot show the text it is meant to show. It should display the message its caller provides, and it should look and behave like the other text dialogs, such as the credits dialog. At the moment, errors reported through it reach the user as a blank window.

Right now TMessageForm derives straight from QDialog. It sets its object name, title and modality, and it keeps its own reference to TMainForm, which the header describes as the window whose size, fonts and click cue it shares. It never draws any text. TAbout has the same empty shape, and both are becoming thin subclasses of a shared TextDialog base. That base probably handles the frameless, modal setup, the layout from the main window's size, and closing, and it takes its content from a virtual dialogText(). I'd rather build on that base than copy the picture and button layout from TConfig, so that the two text dialogs can't drift apart.

The subclass then only passes the main form, an object name and four layout fractions (0.35, 0.6, 0.41, 0.87) to the base, and it supplies the text. The text comes from a new MainForm.MessageText QByteArray, which ShowMessageForm stores before it opens the dialog. I decode it with fromLocal8Bit because the bytes are in the system code page. The private MainForm member is dropped here, so the base presumably has to expose MainForm to subclasses, and I need to confirm that. ShowMessageForm also has to do nothing when the dialogs don't exist yet. A test should check that text stored in MessageText shows up in the dialog, and that non-ASCII local-code-page bytes come through correctly.